A terrain opened from its cache configuration gives only its extent. Nothing carries heights over that extent. The analyses built on terrain, such as the slope map, the 3D viewshed and the profile, need elevations to answer questions like the slope at a point. The configuration should be able to describe a height grid: a column count, a row count, and heights in metres listed row by row from the top. A terrain opened from such a configuration should then give those heights to whoever asks. A malformed grid should be logged and ignored, and it should not make the open fail.

Right now Open parses the configuration's "ovl:Bounds" into a rectangle and stores it together with the path and access key, all under m_mutex. Heights have nowhere to live. The slope, viewshed and profile wrappers wrap engine analyses that probably need sampled elevations, so the accessor has to read them and expose them. I'll add a private m_heightGrid held as a shared_ptr to a const QZHeightGrid, plus a GetHeightGrid accessor that copies it out under the lock. Because the object is immutable and shared, a caller can keep the grid while a later Open swaps in a new one, and nobody has to hold the mutex while sampling. In the header a forward declaration of QZHeightGrid and an include of <memory> are enough.

The parsing happens in a helper in the source file. It finds "ovl:HeightGrid", reads Columns, Rows and Heights, and splits the heights on white space. Each word goes through std::stod and has to be used up completely, so a trailing letter or a stray token rejects the whole grid. The shape check belongs to QZHeightGrid::Make, which probably checks that the value count equals columns times rows. If any step after entering the element fails, the helper writes a log record and returns null. Open still succeeds, since the terrain is usable without heights. I parse before taking the lock and assign inside it. A terrain with no grid element gets null and no log record.

Tests should cover a valid grid, which must come back with the opened bounds as its extent. They should also cover a non-numeric token, a wrong count and a missing Rows, each of which should give null while Open still returns true. A reopen without a grid should clear the earlier one.